Two places build a hidden temporary name beside a file from a random suffix, and each makes that suffix by hand with its own call to Qt's random generator. One is where a file is set aside while it is deleted. The other is where a nameless output file is given a name. The rule for these suffixes should live in one place, so both produce names in the same way and nobody can foresee them.

In this file, nombreApartado builds a name of the form folder, "/.", file name, ".borrando-", and then appends QRandomGenerator::global()->generate64() written in base 36. SalidaFichero::daNombre builds its hidden name oculto_ the same way. It only differs in the middle part: a "." instead of ".borrando-". So the random part is duplicated, and any later change to how it is drawn would have to be made twice.

I'm moving that piece into the shared naming header, next to PrimerLibre, as a function that returns 64 random bits in base 36. Both callers already go through names built with BytesDeNombre, and one already includes that header. Each caller keeps its own prefix, and only the suffix comes from the shared function. Once that is done, both files can drop their QRandomGenerator include. The new function still needs a definition in the matching source file, which I have to write. A test should check that the suffix uses only base-36 characters, and that two calls almost never return the same value.